Today the About box names only the extractor's version, and only as "Finds videos with yt-dlp 2023.03.04". It does not say which copy on disk is in use or whether the weekly self-update ran and how that went. A user who is puzzled about which yt-dlp the program runs, or whether their own copy was refreshed, has nowhere quick to look. The About box should also show the extractor's path and a brief note on the last update: its date and whether it installed a copy, found the copy already current, or was refused. The box should keep its width.

At present AboutExtractorLine returns AboutNoExtractorText when the path is null or empty. Otherwise it returns AboutExtractorText, followed by the version once the extractor has answered. ShowAbout sets the label unwrapped and adjusts its size, and the box keeps its designed size. That was fine for two short lines. It will not be enough once I add a path line and a two-line note on the last update, because the label could then run over BitBtn1.

The extra text goes under the version. The path comes first. A long path such as one under a home directory's .local/share would push past the box's right edge, since the label does not wrap. So I cap the path at a fixed length and drop its start, keeping a leading "..." and the tail. The tail is the part that tells one copy from another. For the update I get the same line the Settings dialog shows: a timestamp, two spaces, then the outcome. The full sentence can be long ("Not updated: yt-dlp could not be fetched: …"), so I keep the part before the double space as the date. The outcome is reduced to one of three short phrases, matched on its start: "Installed" becomes installed a new copy, "The extractor is already current" becomes already current, and anything else counts as refused, with a pointer to Settings for the reason. If there is no double space, the whole line is taken as the date and it falls through to refused. I take lastUpdate as a defaulted third parameter, so existing callers keep compiling. When no extractor is found but an update line exists, the note is still appended to the no-extractor text.

For height, I pull ShowAbout's label setup out into SetAboutText. After adjustSize it compares the label's bottom plus a small gap against BitBtn1's top. If they overlap, it raises the fixed height by that amount and moves the button down by the same amount. Width is never changed, and the box never shrinks. I chose this over word-wrapping because the About text's own lines are laid out by hand.

The tests should pin down these exact strings: the version plus path lines, the path shown even when the version is empty, and the empty-path case. They should also cover each of the three update outcomes using realistic lines. Finally, for the longest realistic case (a deep home path, a long version and a refused update), the box should keep its designed width and the text should stay clear of the button. The header comments need updating as well. The caller that passes the last update line still needs a look.